The rate test builds its case table as an anonymous local struct, while the appraisal and deal-price tests in another file get the same treatment. The tables should share one lighter form, with each column's meaning still documented and the cases and expectations left unchanged.

Today `RatesOfEachFile` declares an unnamed struct with `file`, `buy` and `sell` members just to hold its rows. The struct exists only to name three columns. A `std::tuple<std::string_view, float, float>` row type with a one-line comment naming the columns says the same thing. I am making the same conversion in the appraisal and deal-price tests so all three tables read alike. Adding a named struct in the anonymous namespace would also work, but it means a type per table and more boilerplate than the tables need.

The loop over `cases` probably reads `c.file`, `c.buy` and `c.sell`, so it has to unpack each row with a structured binding instead, and I need to check that its failure messages still print the file text. The file also needs `<tuple>`. Every row is a string literal and two float literals, so brace-initialising the tuple converts implicitly with no narrowing. The case data and expected rates stay exactly as they are, so the test should pass unchanged.